The agreement test that checks a search against the line rules and the string rules covers only the result rows. It runs the search on one thread and with workers reading ahead, over random files, and compares the rows file by file. The companion writes grep-style forms of the same search, and nothing checks them here. Those forms could drift from the rows, or break only when workers read ahead, and no test would catch it. The test should also hold that every grep form written during the search is exactly what the expected rows give, for every request and every worker count.

Today the test builds the expected rows for each file with ExpectedFileRows. That helper reads the file's lines and adds a procedure row when includeProcs is set and IsProcLine holds. It adds a numbered "[n] line" row when the model finds a form of the text. The test then calls RunSearch with 0, 1 and 3 workers into a ResultRows, walks past the three opening rows and compares file by file. It also checks the match count and that no error is pending. The companion's grep output comes from the same search through a sink, but this test never asks for it, so a fault in that path would go unnoticed.

The grep forms need the line number of each row, not only its text. ExpectedFileRows drops that once it has formatted the row. So I am giving it an output vector, lineOfRow, and pushing the line number once for each row it adds. That covers both the procedure row and the match row, so a line that is both gets its number twice, in order. I considered parsing the number back out of the "[n]" prefix instead. But procedure rows carry no number, so recording it where it is known is simpler and less brittle.

For the search itself, I am keeping the real ResultRows and fanning the output out to it and to the grep sinks. The test helpers provide GrepForms and FanOutRows for this, shared with the fuzz target, which does the same thing. GrepForms is rooted in a grep directory under the test's dir and knows the set's names. It hands out one sink per form, and the search writes to all of them at once. This checks the grep forms as the search actually writes them, with workers reading ahead, not by replaying the rows afterwards. Recomputing them from the produced rows would miss ordering faults in the streaming path.

The expected text for each form is built up file by file with test::ModelGrepText, called with the form, the file name, that file's rows and their line numbers. The last argument is empty; I pass "" here and should check in the helper what it stands for before relying on that. The number of forms comes from std::size of GrepForms::kForms, so the check follows that table if forms are added. Because I now need the file's rows twice, I keep them in a const Rows and copy each entry into expected rather than moving it.

Edge cases: a file with no matches should add nothing to any form, or whatever the model says for an empty file. The helper owns that, so the test stays out of it. The unreadable-file case with a code in its place is covered by the fuzz target, not here. These random files all read cleanly, which the PendingError check still confirms.

After each run, grep.Take(g) must equal the expected text for every form, one EXPECT_EQ per form. The failure message names the form index and the request's text, so a mismatch points at the form and the search that broke. The existing checks on the rows, the final row position and the match count stay as they are. I am also adding cli_model.h for the helpers and a note in the opening comment saying the grep forms must be what the rows give.